Today an update always programs every target in the file. A technician who replaces one board has to re-flash all of them. Users should be able to leave targets out. A target left out must never be queried or selected on the device. Its row should show "not selected", and it should count neither as a success nor as a failure.

Right now ProcessRecords reads each target id, checks it, and hands every record to ProcessTarget. Then SkipRecordRest moves past whatever is left of the record. Nothing lets a record be passed over. The host will now carry a per-record selection in UpdateHost::selected, keyed by the record index (state.currentTarget), not by the target id. For a record that is left out, I set the row to NotSelected and call run.file.StartRecordData. The existing SkipRecordRest then consumes the record, just as it does after ProcessTarget, so the file position stays consistent. Because the boot loader talks to the device per target id, skipping ProcessTarget completely means the device never hears the target id.

An empty selection, or an index past the end of it, means the record is selected. That keeps existing callers unchanged. LaunchUpdate marks left-out rows up front. ConfirmCancel has to skip those rows, and both the result count and the byte totals have to ignore them. Tests should check that the device never sees id 2, that the rows and result are right, and that a cancel leaves NotSelected rows alone.